A folder that is deleted on the server can keep showing in the mounted domain indefinitely. This happens when its parent's change enumeration never reports the removal, for example when the server's change feed lost it. Today the folder's own refresh notices that it is gone, but nothing acts on that. The folder should disappear once its own refresh finds it missing. The root folder is an exception, since it cannot be removed this way.

Right now refreshFolder, for a folder that has an anchor, asks the extension for an enumerator. If it gets none, it just returns the refusal, on the assumption that "its parent's changes will say so". If an enumeration round comes back with an error, it invalidates the enumerator and returns that error. Both paths trust the parent's change feed to report the removal eventually. When the feed has lost the removal, or the removal was met while the folder was being changed locally, that assumption fails, and the stale folder stays in the replica for good.

I plan to wrap both failure paths in a small lambda. When the error is a cannot-be-found error and the folder is not kRootInode, the lambda calls listAgain on node->parent. A full listing of the parent probably drops the missing child, or recreates it if local items are still waiting inside it. Every other error is passed through unchanged. When the enumerator is refused with no error attached, I treat it as noSuchItem. I would rather re-list the parent than remove the folder directly from the replica, because the relisting reconciles against what the server actually holds and keeps local pending work.

The test needs a way to remove an item without reporting it. The in-memory extension gets a method that truncates its recorded removals back to their earlier length. The test removes Docs/Sub that way, signals the working set, and then checks that Docs lists only inner.txt and that Sub is gone from disk.